The password help ends with an extra paragraph, after "Two players cannot have the same password.", about what a password keeps apart at this computer and what it does not cover. That paragraph should go. The password section should end on the same-password line, both in the password screen's own help and where it sits inside the main screen's help, so the two stay consistent.

Today ComposeHelpText(CallerTags::HelpFromPassword) puts the same-password line first. It then adds a paragraph beginning "*** A password keeps players apart at this computer" and ending "anyone who can read the files of this computer account can read or change them.", followed by the section's closing CrLf triple. The existing test pins exactly that paragraph, and the help screen test checks for it in the plain text too. I am taking the paragraph out of the section text itself, not filtering it per caller. That way the main help, which holds all six sections in order, loses it as well, and the section's end stays the same whichever caller asks.

The test should pin the new boundary, not the absence of a phrase. The password help must end with the same-password line plus three CrLf. In the main help, that same ending must be followed directly by "Save Continue", the next section, which shows the section still closes cleanly inside the larger text. The help screen test changes to match: its plain text ends with "same password." and three newlines. Its opening "Password Change" check stays as it is.